Following redirects sends a request on to wherever the server's Location header points. That includes a move from an https address to a plain http one. It also includes sending a request that carries the user's login, API key, session cookie, form body or upload to a different scheme, host or port. Such a request should go only where the caller addressed it. The connection layer needs to stop these redirects and fail with an error of its own that explains why, in plain words. Ordinary GET redirects must keep working as they do today.

Today URLRequest only has followRedirects. When it is on, the backend follows every redirect to an http or https address up to its limit, whatever the host is. Nothing checks whether the request carries something personal, so there is no way to tell a bare icon fetch from a POST with a password. The fix needs two parts. One is a per-request answer to "does this carry a credential or the user's data". The other is a check on each hop, which the header will declare as redirectRefusal. This file gets the first part, carriesCredential, and the text for the two new error codes, kURLErrorRedirectToOtherServer and kURLErrorInsecureRedirect.

carriesCredential is meant to err toward refusing. It returns true in these cases:
- the caller set carriesSecret, which covers secrets this layer cannot recognise;
- the body is not empty;
- the method, compared case-insensitively, is anything but GET or HEAD;
- the request has an Authorization, Proxy-Authorization or Cookie header, or any header whose name reads as a secret;
- the authority part of the URL contains '@', meaning a login in the address;
- a query field name reads as a secret.

For the URL checks I cut the fragment off first, so a '#' part is never read as query. The authority runs from after "://" to the first '/' or '?'. Query pairs split on '&', and each name is percent-decoded with '+' read as a space, so "session%5Fkey" counts like "session_key".

The hard part is recognising a secret name. Plain substring matching would flag "keyboard" or "bypass", and it would miss nothing useful in exchange. So namesSecret splits the name into words instead. Any non-alphanumeric character ends a word, and a capital that follows a lower-case letter starts one. Each word is lower-cased and compared whole against a fixed list. With this rule, "X-GData-Key" yields "key", "sessionKey" yields "session" and "key", and "access_token" yields "token". A run of capitals such as "APIKey" stays one word, "apikey", so "apikey" is on the list itself, and so are "sessionkey", "sessionid" and "accesstoken" for the same reason. Short words like "sig" and "sid" are there because signed service calls use them.

I could instead strip the sensitive headers on a cross-origin hop and carry on, as browsers do. That cannot work for a secret in the query string or in a POST body. It would also silently change what gets sent. Ending the exchange with a distinct error gives the caller the decision. The messages say in plain language what happened: the request was stopped because it carries a login, key or the user's data, or because a secure request was sent on to an http address.

Beyond this file, the header gets carriesSecret, the declaration of carriesCredential and the two codes (-1010 and -1022). The backend probably needs an origin comparison that normalises scheme, host and default port before it calls redirectRefusal on each hop. It should also treat an unreadable target as refused. That part still needs a careful look, especially for hosts that libcurl rewrites.

Tests should pin down these cases:
- a plain GET redirected from https to http fails with kURLErrorInsecureRedirect;
- a plain GET redirected to another https port, or to another host name over http, is still followed;
- a request with a Basic header, a Cookie, a secret-named header or query field, a body or a POST that is redirected to another port is refused with kURLErrorRedirectToOtherServer.

Tests should also check names directly. "Monkey" should not count as a secret, and camel-case and percent-encoded names should.